Reading a card image is slow because every page the host asks for becomes its own trip to the file, and the host reads one page at a time. Reads should get cheaper, but they must still return exactly what the file holds after every write or fill.

Right now `Read` fills the output with 0xFF, clips the request to `size_` and reads the remainder straight from the file. Each page request is a separate file read, and page-by-page access makes that cost add up. I plan to keep one aligned chunk of the file in memory. A read that fits inside one chunk is copied from that chunk, which is loaded on a miss by the old file path, now `ReadFile`. A read that starts at or past `size_`, or that crosses the end of its chunk, still goes straight to the file. The 0xFF padding past `size_` works the same inside a loaded chunk. I am not adding a general cache with several chunks, because the access pattern is sequential.

Writes still go straight to the file. The risk is the window going stale. After a successful `Write`, I copy the overlapping bytes into the window. If `pwrite` fails, part of the data may already be in the file, so I drop the window completely. `Fill` probably needs the same care, and I still need to check how it writes. Tests should cover these cases: a read after a write and after a fill returns the new bytes, a read after a failed write sees the file's contents, reads crossing a chunk boundary and reads past the end return 0xFF.